Texture uploads and dynamic texture locks are too slow on the main thread. Every A8R8G8B8 level we upload is converted texel by texel by the driver. Each lock of a dynamic texture also allocates and clears a fresh CPU copy of the level, every layer, every frame, and that shows in the profile. I want uploads to hand the driver data it can copy directly, and dynamic textures to keep their CPU memory between locks. A lock that does not discard must still see exactly what the GPU holds, and contents must reach the GPU unchanged.

Right now `texture_upload_level` sets unpack alignment 1 and row length 0. It then sends `l.cpu` straight to `glTextureSubImage2D` with the format's own `format` and `type`. For A8R8G8B8 that is BGRA with the 8_8_8_8_REV type, which the driver swizzles one texel at a time into its RGBA storage. `UnlockRect` swaps a dynamic level's `cpu` vector with an empty one, so the next `lock_level` has to call `alloc_cpu` and build the buffer again. `lock_level` reads the level back only when `had_cpu` is false, meaning the copy was absent before the lock.

For the upload, the new helper in the format code reorders BGRA rows into the device's `upload_staging` buffer, one texel per word operation, and returns RGBA / UNSIGNED_BYTE with packed rows. Every other format passes through with a row length taken from the pitch. In the uncompressed path I call it with the level's `pitch`, width and height, set `GL_UNPACK_ROW_LENGTH` from the result, upload, and then put the row length back to 0 so later unpacks are not affected. The compressed branch keeps its current call and returns early. `UpdateSurface` goes through the same helper. The staging vector lives on the device so its capacity carries over from one upload to the next.

For locks, I simply stop freeing the dynamic copy in `UnlockRect`. The catch is the `had_cpu` guard. Once the memory persists, `had_cpu` would be true on every lock after the first. Non-discarding locks would then silently skip the readback and return stale bytes, for example after the texture was rendered to or updated another way. So the guard goes, and the condition becomes `gpu()`, no `D3DLOCK_DISCARD`, and not managed. Managed textures still skip readback because their copy is authoritative. Discard locks still skip it on purpose. I still need to confirm that `alloc_cpu` leaves an existing buffer alone rather than reallocating or clearing it, since that is where the saving comes from.

Tests should cover three things. A dynamic texture's locked bytes must reach the GPU on unlock across repeated locks. A second non-discard lock must read back current GPU contents rather than the stale CPU copy. An A8R8G8B8 texel must sample back with its channels in the right order, including levels whose pitch is wider than their width.